Turning a BMP in place can lose what the file stores. A V4 or V5 BMP with bit masks in its header gets written back as a 24-bit BMP with a 40-byte header, so its 32 bits a pixel and its header's colour space are gone. Such a file should stay untouched and get a turned copy. Separately, a cut run-length BMP is not always seen as damaged: when its colour table has the same colour at index 0 and index 255, the made-up pixels go unnoticed. That picture could then replace the file's own bytes.

The test for bit fields inside a V4 or V5 header expects two things today. The picture should read whole, and one without an alpha mask should be rewritten in place: after `tw::RewritePicture` the file is read again and compared, in RGB32, with the turned picture. That comparison only checks colours. It does not check how the file stores them. The BMP encoder writes a 24-bit file with a 40-byte header, so the turned file looks equal while its depth and its header's colour space are dropped. The rewrite contract is moving to "read back apart from the decoders, every stored sample, at the file's own depth and in the same layout". Under that contract this file must be refused with `ImageContentNotKept`, and the caller makes a turned copy instead.

So I will change the test. It no longer skips the alpha case. It reads the file's bytes first, expects the rewrite to throw `ImageContentNotKept`, and then checks that the bytes are exactly the same. Checking byte-for-byte matters more than checking the throw alone. The header promises the file is untouched, and a partial or atomic-rename slip would show only as changed bytes.

The comparison against the stored samples needs to know how the picture was transformed, so `RewritePicture` now takes the turn (`tw::Orientation::QuarterClockwise()` for a 90-degree rotation). Every caller has to pass it. That includes the PNG text-CRC case in the rewrite-through-damage test, which otherwise would not compile against the new signature. The production call site in the turn code probably needs the same update, and I still need to look at it.

The second problem is in the cut run-length detection. The pixels that a truncated RLE stream never reaches have to be found so that a refusing load can throw `ImageDamaged`. The non-refusing load also has to paint them black, not with whatever memory held. The current check probably decodes twice over different fills and compares the resulting colours. If the table maps index 0 and index 255 to the same colour, the two reads agree and the untouched pixels pass as written. Telling the two reads apart by index instead of by colour removes that dependence on the table.

The new test builds the file by hand: a 4×4 8-bit RLE8 BMP, bottom-up, with a 40-byte header. Index 1 is red, and indices 0 and 255 are white. The data holds one encoded row of four red pixels, then end-of-line, and then the file simply ends. It runs twice: once with a 2-entry table, where index 255 lies outside the table, and once with 256 entries, where 0 and 255 really collide. Both must be refused under `refuseDamaged`.

The test also pins down the permissive load. It must be 4×4. Pixel (0,3), the bottom row that was stored first, must be red. Pixel (0,0), which the data never reaches, must be black even though index 0 is white. That last check is the one that proves the missing pixels are not filled from the colour table. I compare with the alpha masked off, so the test does not depend on which 32-bit format the decoder hands back.